Printouts from some printers come out shifted or slightly stretched, and the app has no place to remember a per-printer correction. Today the user settings only keep recent projects, named page sizes and the screen scale. I want each printer's offset and scale correction kept in the user's settings, keyed by printer name. A corrupt entry should produce a clear error. Calibration entries must never appear in the page-size list.

UserSettings stores everything in one QSettings store. Page sizes are top-level groups holding "width" and "height". pageSizeNames simply returns childGroups with backslashes turned back into slashes. So any new group I put at the top level would appear as a page size. I'll put all calibrations under one "Calibration" group, with one subgroup per printer. Then pageSizeNames has to drop "Calibration", but only when there is no real page size of that name, so I check for a "Calibration/width" key. Printer names can contain "/" and "\\". The groupKey escaping used for page sizes is not enough here, so I percent-encode the name with QUrl to get a single plain segment.

The new calibration read returns identity for an empty name or a missing entry. Any stored value that is not a number becomes NaN. The result then goes through PrinterCalibration::isPlausible, and a failure throws Error naming the printer. setCalibration rejects an empty name or an implausible value without writing anything. It removes the printer's group, and writes all four values only when the calibration is not identity. Tests should cover these cases: a round trip for names containing slashes; identity removing the entry; a garbage value throwing; the "Calibration" group hidden from pageSizeNames; and a real page size named "Calibration" still listed.